Entering capture mode with a hotkey that the desktop refuses writes a conflict message into the hint line. That message disappears as soon as the next capture writes its "auto-saved" text, so the user loses sight of the problem while it still exists.

Separately, opening the hotkey settings dialog during capture mode leaves the capture hotkeys registered. Keys pressed in the dialog, Esc among them, are taken by the hotkeys instead of reaching the dialog.

The conflict notice should stay visible alongside the later hint messages for as long as a refusal stands. Keys typed in the dialog should belong to the dialog, and the edited hotkeys should be in force once it closes.

Right now GrabMenuClick calls RegisterCaptureHotkeys and, if registration fails, sets PnlHint's text to TxtHotkeyConflict. Any later hint overwrites that text. Instead I'll have RegisterCaptureHotkeys itself keep a separate note in the hint line, a QLabel child of PnlHint named "HotkeyConflictNote". It is inserted into the line's box layout at position 1 so the line's own text keeps running beside it. The note is created the first time any entry in Conflicts is true, and after that it is only shown or hidden. Its visibility follows the conflict flags, not the return value, which covers a refused id that is still held from an earlier pass. Using setText on the hint line can't work, because the save messages would replace it. I set the note to plain text and copy the line's font so it matches.

For the dialog, TFrmShortcutSet needs to know whether the table's hotkeys are registered right now. So RegisterCaptureHotkeys sets HotkeysHeld on it, and UnregisterCaptureHotkeys clears it, but only if the dialog already exists, so that unregistering doesn't create the dialog. BtnSetHotkeyClick reads HotkeysHeld before opening the dialog. If the hotkeys are held, it unregisters them, runs exec, and then registers them again so the edited table takes effect. It refreshes the note in every case, because the dialog can clear conflicts, and rows given other keys should lose their refusal. When capture mode is off, nothing is re-registered. As a fallback, HotkeyMessage also hands a plain-Esc hotkey to an active modal dialog.

Tests should cover three things. First, the note stays visible while the hint line shows "自动保存图片为…". Second, the dialog opens with no active registrations, and Esc inside it closes it even in capture mode. Third, the existing CaptureFlow expectation that checked the hint text directly has to move to checking the note, with the same message.